Opening or pasting text that holds one enormous word, such as a long base64 blob or a paragraph with no spaces, makes the editor hang for minutes while it lays out the lines. Word-wrapping has to read ahead to each word's end on every screen line, so layout time grows far faster than the text does. Such documents should open and paste promptly without changing the text itself. Ordinary text, and a new or cleared document, should still wrap at word ends.

Today the editor keeps the default wrapping, at word boundaries or anywhere. LoadPlainText just calls setPlainText and moves the cursor to the start. LoadFormattedText clears the document and inserts the fragment. insertFromMimeData inserts the pasted text. For each screen line the layout walks to the end of the current word to decide whether it fits, so one huge word costs roughly quadratic work. I can't change Qt's layout, but when the text holds a run of non-space characters longer than some threshold, I can switch the view to wrap anywhere. Those lines wrap at the window edge regardless, so little visible is lost. I'll scan for the longest run with a plain linear pass counting characters until isSpace(). isSpace covers the line separator and the no-break space, so those end a run. I'll pick a threshold of 2000, named as a constant on the class so tests can use it.

Order matters. Changing the wrap mode relays out whatever is in the document, so loading has to clear first and then set the mode. Otherwise the old huge text gets laid out one more time. For formatted text I'll check each block's text before clearing. Replacing everything may switch back to word wrapping. A paste may only switch to wrapping anywhere, because the existing text may still hold a long word. ClearAll, and therefore File New, goes back to word ends. Tests should cover the run counting, including empty text and separators. They should also cover the mode after loading, pasting, File New, and loading RTF with no spaces where every character is formatted differently, and confirm the text stays unchanged.